When a scrobble has been kept for later because the service could not be reached, a now-playing notice that later gets through should send it straight away rather than after the minute of back-off. The log must read in order: the now-playing outcome first, then the kept scrobble being sent. Journal listeners should only ever be called on the main thread. The journal folder derived from the player's profile path should be checked for Windows, POSIX, URL-prefixed and empty forms.

Today `run_submission` calls `config.journal->network_back()` for a successful non-kept submission before it queues the outcome line with `log_line_later` and before `kept_for_later`. So a now-playing success can wake the journal and start the kept scrobble's send before "Now playing OK" is logged. The log can then claim the kept scrobble went out ahead of the notice that brought the network back, which is probably what made this path untested. I move the `network_back` call to the end, after the outcome line and any kept-for-later note. I keep its condition as it is (`!kept` and accepted) because `settle` already decides this for a kept scrobble. Moving the call is enough. Adding a separate trigger would duplicate what the journal already does.

The scrobble test extends the kept-scrobble scenario. It sends one scrobble to an address nothing listens on, waits for "Scrobble kept for later: A - T8 (1 waiting)", then sends a now-playing to the working service. It asserts the exact sequence of lines up to "Kept scrobble OK: A - T8". The listener also checks `std::this_thread::get_id()` against the main thread, which pins that notifications come through `notify_listeners_later`. Separately, I pull the profile-path parsing out of the host lookup in `journal_folder()` into `journal_folder(profile_path)`, a pure function next to the other wiring. That lets me test a Windows path with non-ASCII characters, a trailing backslash, a plain POSIX path, `file:///tmp/p/`, a bare `file://` and an empty string. The last two must both give an empty folder.